The declaration of `Finish` wraps its parameter list differently from how the project's formatter lays it out, so formatting checks flag it. Please reflow the signature to match the formatter's output, with no change to behaviour, so the file passes formatting cleanly.

Right now the signature of `Finish` puts `name`, `narrow` and `type` on the first line and pushes `stamp` down onto the second line next to `state` and `today`, with `entry` on a third line. The column limit leaves room for `Stamp stamp` on the first line, which means the formatter would pack it there. After that, `ListingState& state`, `Today& today` and `ParsedEntry& entry` fit together on one continuation line aligned under the opening parenthesis. The cause is plain formatting drift. It is not a logic problem.

I am only moving whitespace. The parameter order, the types, the `FTPDIRLIST_ALWAYS_INLINE` qualifier and the body all stay exactly as they are, so no test needs to change and there is no edge case to pin down. Hand-editing the alignment risks disagreeing with the formatter again, so I will match what it produces. The neighbouring declarations probably deserve a quick look for the same drift, but I will not assume that any of them have it.